The vector-file unit tests and the paint end-to-end tests each encode overlay bytes by hand. Each has its own little-endian helpers for the header and the polyline records, so the format is spelled out in more than one place and the copies can drift apart. Tests should build overlay files from one shared description of the format. Separately, the short-header check passes a null buffer, so it does not really test a header that is too short.

In the unit test file, Record hand-packs one polyline record: a 16-bit pen, a 16-bit point count, then x/y pairs as little-endian 16-bit values. The e2e paint test has its own Put16, a VectorFile that writes width, height and the two pitch bytes, and int-vector records. That is two encoders for one layout. I want a shared vector builder in the samplejob tools that both tests include. Record then becomes the builder's output with the header bytes removed. That needs kPreviewHeaderSize, which probably comes from the vector_file header; I still need to confirm its value matches the six header bytes. In the e2e test, lines are passed as Line structs, and a flag adds the empty record and the one-point record, which should draw nothing. The invalid-record test now builds its bad pen 8 record as a Line, and the colour field is left at 0.

The short-header test currently passes nullptr with length 5. That may only exercise a null check, not the length bound. I'll pass a real 5-byte buffer: width 800, height 600, and one pitch of 10. That pins down that ReadVectorHeader rejects a header that is one byte short, since it is missing the second pitch. The e2e tests should still check that the mirrored pitch 0xF6 flips x only and that the empty and one-point records leave nothing visible.